When an alter or pack fails partway through the copy, for example because the disk fills or a flush fails, the application needs to hear the real DOS error. Today the first error can be swallowed or replaced while the half-made copy is closed. The old table must also stay intact and open cleanly. Tests need to check the DOS code that gets reported.

The test fixture's Recorded struct keeps only the library subcode (only for "Tarnwick" errors, otherwise 0), plus the operation, file name and args taken from readError's ErrorSpec. A host error raised for a full disk or a write fault leaves code at 0 and carries nothing else the test can compare. So a test cannot tell disk-full from write-fault. I'm adding an osCode field filled from spec.osCode. The restructure test can then check that errors[0] has code 0 and the expected DOS error.

The other half of the work is in takeBack. Closing a copy that cannot be written raises again as its files close. That second error must not replace the first one or BREAK out through a destructor. So while takeBack cleans up, I install an error block that answers false, and afterwards I restore the previous block. The test injects faults through the I/O hook. It covers records, memos, the pack copy, the journal, and a commit failure. In each case it checks the table's inode is unchanged, no leftover files remain, and the old records read back whole.